Applying a react or unreact to a stored message today reaches into its reaction map and edits it directly. The list of nicks is searched linearly, and removal calls erase on the vector. A message with a long list of reactors makes every react slow. Reactions should be changed through the stored message itself, with the same visible result: emoji in byte order, nicks in the order they reacted, and an emoji with no nicks left dropped.

At present apply_reaction takes the map from edit_reactions(). On a react it runs std::ranges::find over the emoji's nick vector to skip duplicates, then pushes the folded sender. On an unreact it first checks reactions() for the emoji, then erases the nick with std::erase and drops the emoji once its vector is empty. That makes every react linear in the reactor count, and it puts reaction bookkeeping in the inbound handler. The stored message is now changing to hold a Reactions object behind add_reaction and remove_reaction. So I am replacing the manual editing with those two calls. That removes the duplicate check, the emptiness cleanup and the temporary std::string emoji from this code.

Some edge cases must still hold. A repeated react must not add the nick twice. An unreact on a message without reactions must not create the rare block; remove_reaction only acts when rare_ exists. The returned message_reacted change stays as it is. Tests should cover reacting twice, unreacting an absent emoji, and order after removals.